Counting the zones for a set of dates and hours runs one statement to get the overall total and then reads the same rows again, grouped by championship. The total should come from that one grouped pass instead, so the schedule rows are read only once. It must count every row, including those whose championship is Null or unrecognised.

Conta_Palinsesti_Per_Campionato already reads every row of the dates and hours grouped by championship. Then countZones calls Conta_Palinsesti just for result.total, which is a second full read. The grouped rows already carry the counts. I am adding a `tutte` field to ContiPerCampionato and adding each group's count to it inside the loop. That has to happen before the `chiaveCampionato` check, because that check skips ids it cannot key, and Null ones too. The total has to include those rows or it would drift from what Conta_Palinsesti returns. I read the count once into a local with q.integer(1), so the add to the total and the add to the per-id buckets use the same value.

countZones then takes result.total from conti.tutte and no longer calls Conta_Palinsesti. The existing test should check that tutte matches Conta_Palinsesti both with no hour bounds and with 18 to 20. The fixture should include text, Null and real ids, so it catches any row that the keyed buckets skip.